Opening a workbook fails with errors that do not match what the same user sees when a text data file cannot be opened. Today a missing folder in the path gives "file not found", any other failure to open or read gives "permission denied", and every message is in English only. The user should get, for a workbook, the same error number and the same Portuguese message, naming the path, that a text data file gets for a missing file, a missing folder, a folder, or a device such as /dev/null. A workbook over the size limit should also explain itself in Portuguese.

readWholeFile has its own error handling. When open() fails with ENOENT or ENOTDIR it raises FileNotFound through detailedError, and any other errno becomes PermissionDenied with an English description. A failed fstat or a file that is not regular becomes PathFileAccess, again English only. A read failure becomes PermissionDenied, and throwTooLarge raises BadFileFormat with only the English "too large" text. readFileBytes already distinguishes these cases with Portuguese user text through raiseOpenError and its fstat checks. So the two readers drift apart, and a workbook in a missing folder is reported as a missing file, where the text reader probably reports PathNotFound.

I could copy readFileBytes' checks into the workbook reader, but that would only recreate the drift. Instead I'll take the fstat and S_ISDIR/S_ISREG logic out of readFileBytes into a function that returns the size, regularFileSize, and its read-failure throw into raiseFileReadError. Then readWholeFile calls raiseFileOpenError, regularFileSize and raiseFileReadError, so both paths raise identical VbErrors by construction. The size limit stays the workbook's own. throwTooLarge keeps its English description and adds a user message built from userDescription(BadFileFormat) plus "o livro tem mais de N MB e não pode ser lido" and the path. The size check still happens before any read, and the loop still enforces the limit while reading.

The test should pin this down instead of just checking that a description exists. For every refused path except the bad-format one, the number and userMessage from openWorkbook must equal those from readFileBytes on the same path, and the message must contain the path. I'll add a path under a missing folder, which should give PathNotFound, and /dev/null, which should give PathFileAccess. The fixturePath("") case probably resolves to the fixtures folder and should hit the folder branch. A small errorOf helper that returns the number and user text makes that comparison one line. The too-large test should check the Portuguese phrase. Its limit is below 1 MB, so it reads "0 MB".